The command-line tool currently exits with code 1 for almost every failure: a missing input file, a transfer or record locked by another process, or a disk that cannot be written to. Scripts cannot tell these cases apart. Each of these causes should get its own documented exit code.

Right now the CLI ends with 1 for any error that is not a usage problem. A spreadsheet path passed to "verificar --planilha" that does not exist gives 1 with "não existe". A missing .dpc gives 1 with "Arquivo não encontrado". A lock held by another copy of the program or by the open GUI also gives 1. The manual lists only 0 through 3. I plan to split these cases: 4 for a file that does not exist, 5 for a resource in use by another process, and 6 for a destination or data folder that cannot be written, such as a read-only mount. The code 7 probably covers another class that still needs a look.

Every exit path has to map to one of these codes, and the manual section "CÓDIGOS DE SAÍDA" has to list 0 through 7. The test for multiple verification then expects 4 for the missing spreadsheet, and the message check stays as it is. Tests should pin each code together with its message text.